The scoreboard cannot be served over HTTP. Other devices, and other programs on the same machine, have no way to watch the score live. Users want to turn on a live feed from the Options dialog on a new Broadcast tab. The tab sets whether the feed is on, which port it uses, and whether it is reachable only from this computer or from every device on the network. These choices have to persist between runs just like the other options.

Right now the options store holds text, key, colour and PicSettings/LEDType values. SetDefaults, LoadOptions and writeAll each handle the same fixed set, and there is nothing for a feed. I'm adding three globals: FeedEnabled, FeedPort starting at DefaultFeedPort, and FeedNetwork. Each gets reset in SetDefaults, read in LoadOptions, and written in writeAll under a new FeedSettings group. For consistency I'll store the two flags as 0/1 numbers through readNumber and number(), the same way LEDType is stored, not as QSettings booleans. The Enabled and Network fallbacks are literal 0, so a missing or invalid flag means off. The port falls back to whatever FeedPort currently holds, and readNumber limits it to 1024–65535, which keeps it clear of privileged ports.

The tests need to cover a few cases. A file with no FeedSettings section loads as off, 8080, local. Both ends of the port range are accepted. A port of 80 or 65536 falls back to 8080. Values that aren't numbers, and flags like 2 or -1, are treated as off. Loading must leave the other groups untouched. Saving and then loading again must reproduce the values exactly. The test that counts every stored key goes from 14 to 17. The dialog also has to change: it gets a fourth tab holding the checkbox, a port spin box and local/network radio buttons, and these should be saved only when the user presses OK.